When replaying a logged sensor stream, frames whose check failed are currently always held back and sent with the next valid burst. Two cases go wrong because of this. When the last frames of a burst are damaged, they go out late, at the start of the following burst. When every frame of a burst is damaged, that whole burst is sent just before the next one instead of at its own time. Damaged frames usually still carry a readable stamp, so replay should use it to send them at the right moment. The output must stay byte-for-byte identical to the log.

Right now `preparar_replay` groups valid frames into bursts. A frame joins the current burst when its stamp is within `VENTANA_RAFAGA_US` of the burst's first stamp, `sello0`. Anything that is not a valid frame builds up in `pendiente`: noise, frames that failed their check, and frames stamped 0. When the next burst opens, `pendiente` is prepended to it. This keeps byte order, but it ignores timing. A damaged frame from the end of burst A is replayed at burst B's time, and a burst made up entirely of damaged frames collapses onto B.

Damaged frames are mostly intact, so their header can still be read. The header starts with 0xFF 0x5A, has a length `n` at offsets 4–5 and the stamp at offset 6, and the whole frame takes `n + 9` bytes. I do the work at the point where a new burst opens, because that is when `pendiente` holds everything waiting between the two bursts. First I scan from the head of `pendiente`. I keep taking whole frames while each has a non-zero stamp inside the window of `sello0`, and I append those to `rafagas_.back()`. I stop at the first byte that is not such a frame. Only a leading run can be moved, because anything past a gap has to stay behind that gap to keep the byte order. The comparison goes through `(int32_t)(sello - sello0)`, like the existing code, so stamps that wrap around still compare correctly.

Next I look at what is left. I find the first whole frame with a non-zero stamp anywhere in it; this search skips over noise. If its step `dp` from `sello0` is more than the window past the previous burst, and also more than the window before the new stamp `d`, then the leftovers form a burst of their own. That burst goes out at `inicio_us_ + u0 + dp` and takes all of `pendiente` along with `pendiente_tramas`. I require `d > 0`. When stamps go backwards, the new burst is placed just after the last one, and a damaged burst in between has no sensible time, so those bytes stay with the new burst as they do today. If the damaged stamp lands inside either window, I also leave the bytes with the new burst, so an out-of-order burst never appears.

I considered giving every damaged frame its own time. I decided against it because that would split up noise and reorder bytes. Handling only the tail and one in-between burst keeps the stream contiguous. For the very first burst, `rafagas_` is empty, so there is no tail to move and `d` is 0, which means the new branch does nothing. Damaged bytes after the last burst probably still need a look where the loop finishes.

Tests should cover four cases. A burst whose final frame failed its check should have that frame replayed inside it. A burst that is entirely damaged, sitting well between two good bursts, should come out at its own stamp. Frames stamped 0, or noise at the head of `pendiente`, should stop the tail from moving. In every case, the concatenated output must equal the input log exactly.